A client that declares a large request body and then sends it one byte every couple of seconds can hold a server connection for as long as it likes. When more such senders connect than the server serves at once, every slot stays busy and ordinary callers are refused or left waiting for good. Each connection should have a firm limit on how long it may take to deliver its request, so slow senders are closed within a bounded time even while still sending, and later callers are served normally again.

The existing load test covers idle connections above the cap: they neither stop the server nor last past about twice RPC_RECV_TIMEOUT_SECONDS, and a later request still gets "HTTP/1.1 200 OK". That bound probably comes from a timeout on each receive. A sender that never goes quiet, but delivers one byte every two seconds, probably resets that timer on every read. Its connection never ends, and with RPC_MAX_CONNECTIONS of them the server has no slot for anyone else.

So the fix has to be a deadline for the whole connection, counted from when it is accepted, not a shorter idle timeout. Shortening the per-read timeout would not help against a sender that is always a little faster than it, and a cap on the declared size does nothing against a body of modest size sent slowly. A total deadline bounds the worst case no matter how the bytes are paced. The server-side change lives elsewhere and still needs a look to see where reads are timed today. I also have to check that LoopbackClient exposes its socket through a descriptor() accessor, because the test needs the raw fd.

The test starts RPC_MAX_CONNECTIONS + 4 slow senders. Each sends headers with Content-Length: 100000 and one byte of body. The extra four sit queued beyond the cap, so they must also be closed, or served and then closed, within the bound. A background thread sends a single space on each connection every two seconds. It ticks in 100 ms steps so it can stop promptly, and it uses MSG_NOSIGNAL so that writing to a socket the server has already closed cannot kill the test with SIGPIPE. It skips any connection the main thread has marked closed.

To see each close, the main thread polls the descriptors for POLLRDHUP with a 100 ms timeout. It counts an entry as closed once any revents come back, then sets that fd to -1 so poll ignores it. It loops until every connection is counted or 15 seconds have passed. The time at which the last one closed is recorded as a property, to help tune the deadline later. I include poll.h and sys/socket.h for these calls.

Meanwhile a caller thread waits until 7 seconds after start. For the next 3 seconds it issues requests every 50 ms and counts 200 replies against anything else. The test requires all slow connections closed, at least one late request served, and none refused. The zero-refusal check matters: it shows the freed slots really go to new callers while the trickling senders keep writing, rather than being taken up again. The 7-second start and 15-second limit assume the new deadline is well under 7 seconds, which I need to confirm against the value I choose.